The chart wheel's header writes the chart's date and time in the computer's locale, with patterns adapted from the system's short formats. So the same chart reads differently on different machines, and differently from the date pickers, which use the interface language's single form. The header should use the interface language's form whatever the system locale is, matching the pickers. When a chart's time is unknown, the header should show the date alone rather than a clock time that the chart does not actually know.

Right now `WheelHeader::LocaleFormat` takes `QLocale::system()` by default and reads its short date and time formats. It turns one- or two-letter years into "yyyy", reduces month names to "MM", strips weekday names and seconds with regular expressions, and hands the result to `FormatDateTime`. `Lines` calls it with no argument and always appends the time and " (UT±zone)". The output therefore depends on the machine: a Czech system, a US system and a German one give three different forms. The date pickers, meanwhile, format through `CivilTime::DisplayFormat` using the "jazyk" setting. The header also prints a clock time even when `CasNeznamy` is set.

Patching the regex rewriting would not help, because the cause is reading the locale at all. Instead I'll have `CivilTime` supply the picker's patterns in engine terms: "d. M. yyyy" or "dd/MM/yyyy" for language 2, plus "HH:mm". `DisplayFormat` will use the same source, so the two cannot drift. The header then gets a `Moment(c, language)` that uses `FormatCivil` on the date pattern when the time is unknown and `FormatDateTime` otherwise, always followed by the UT offset. `Lines` reads "jazyk" with `SettingInt` and passes it in. This lets the QLocale and QRegularExpression includes go, and `LocaleFormat` leaves the header's interface. Any other callers of `LocaleFormat` still need a look.

The test should replace the per-locale cases. It should set the default locale to en_US to show that the locale has no influence, then check exact strings for languages 0, 1 and 2 with a known time, and for languages 0 and 2 without one, including the zone suffix such as "(UT+1:00)". Afterwards it should restore the default locale. The picker's separator between date and time also changes from two spaces to one, which may affect picker tests.